When the client runs on a Linux desktop, its window carries no proper identity. The window icon is not the icon installed into the hicolor theme, and the application does not name its desktop entry. As a result, the desktop shell cannot match the running window to the installed launcher, and the taskbar and switcher may show a generic icon. The window should identify itself as org.pallido.Pallido. Its icon, at every installed size, should be the theme icon of that size, and the desktop entry of that name should point to that icon.

Today main creates the QApplication and goes straight on to build TForm1. Nothing sets the desktop file name, and probably nothing sets a window icon either. So the window manager has no link between the process and the deployed desktop entry and icons. I want one place that states the application id and applies it. That means a small identity unit with ApplicationId and ApplyApplicationIdentity, called in main right after the QApplication exists. The call has to come after that point because desktopFileName and windowIcon belong to the application object. PrepareBrowserPanes still has to run before the application object exists.

I don't want to hard-code the id separately in the desktop file, the icon file names and the code. The test should tie them together instead. ApplyApplicationIdentity gets called, and desktopFileName must equal org.pallido.Pallido. The desktop entry under the deploy directory, named after ApplicationId, must contain a line Icon= followed by that same id. For each of 16, 24, 32, 48, 64, 128 and 256, the window icon's pixmap at that size and scale 1.0 must match the installed hicolor PNG pixel for pixel. I compare both images after converting them to premultiplied ARGB32, so a difference in storage format cannot cause a failure. The icon should therefore load the exact installed files per size rather than scale one image, or the smaller sizes would differ. The test needs PALLIDO_DEPLOY_DIR defined by the build and QFile and QGuiApplication includes.

A missing PNG must be reported as a failure of its own, not compared as a null image.